On builds that cannot start the new installer (anything but Windows), the "atualizar" action does not fail until the very end. It fetches the published version, asks the user to confirm and downloads the installer, and only then reports "Não foi possível abrir o instalador: …". It also leaves the downloaded file and its folder in the temporary area.

The action should answer with that same message and code at once, with no network access and no question to the user. Whenever starting the installer does fail, the download should be cleaned up.

Today `atualizar` checks `semAtualizacao`, reads the published version, compares versions, asks through the `Loja`, downloads and verifies the installer, and only then calls `abrirInstalador`. Off Windows, `iniciarInstaladorSilencioso` always fails with "a atualização automática só existe no Windows". That is the root of the problem: whether an installer can be started is known before anything happens, but the code only asks by trying.

I want a separate, replaceable question, "can an installer be started here?", that follows the same pattern as `baixar` and `abrirInstalador`. That means a `FuncaoInstaladorDisponivel` type, a global `instaladorDisponivel` defaulting to a new `instaladorSilenciosoDisponivel()`, and an optional member in `OpcoesAtualizacao` that falls back to the global when empty. `atualizar` asks it right after the `semAtualizacao` check. On failure it returns the existing "abrir" message plus the error, with code "download", so callers see what they saw before. I could have called `abrirInstalador` with an empty path as a probe, but that is fragile on Windows, where it would really try to launch something. To keep the wording in one place, `iniciarInstaladorSilencioso` here simply returns `instaladorSilenciosoDisponivel()`, and the message prefix becomes a shared constant.

When the start does fail, I remove `caminho->parent_path()` with `remove_all`, using an `error_code` so file-system failures in the cleanup are reported there instead of thrown. This assumes the installer sits alone in its own folder, which I still need to confirm in the download step. The existing test fixture has to claim availability, because the test platform cannot start installers. A new test should clear both hooks and pin down the exact message, the "download" code, no server requests, no questions asked and no data. The failed-open test should also check that the folder is gone.